The joiner window treats split sets like any other files. Dropping the first part of a set (x.001, say) lists only that file, so every part has to be gathered by hand. Join goes straight to the save dialog even when the listed parts lack one in the middle or disagree with the set's .crc record, so a broken set is joined without warning. The dialog also opens in the working folder with no name. Wanted: one dropped first part lists its whole set. Problems are reported before saving, with No as the default answer. The dialog suggests the set's folder and name.

Today AppMessage asks DragQueryFileA for the count and appends each dropped path as it comes, with no idea of sets. Button1Click first puts SaveDialog1 back where the last confirmed use left it (savePath_) or in the working folder with an empty name. It then asks about overwriting and calls joinAndSave, which reads the list box itself to build its inputs. Nothing in the window consults the split-set code that already has FindSplitSet, ListedSplitSet, CheckSplitSet and ReadCrcRecord.

For the drop, I want a free function, DroppedFiles, that takes one path and returns either the set's found paths in order or the path alone. Reading a folder on every drop is wasteful, so I gate it on MayBeginSplitSet, a new check in the set module for a name that is part 0 or 1 under some scheme. An empty folder part means the working folder, so I pass ".". If namesInFolder fails or FindSplitSet finds nothing, the drop falls back to the path itself, so an unreadable folder still lists the file and shows no box. I expand only when exactly one file is dropped. Someone who drops x.001 and x.003 together has chosen their list, and a second part dropped alone stays alone. Those are the test's cases: a first part, another part, a lone y.001, two files, and an unreadable folder. Each should list the right paths, show no message box, and leave the tree unchanged.

For Join, I take the entries once, through a new entries() helper, and pass the same vector to both the check and joinAndSave. That way the list that was checked is the list that gets joined, and joinAndSave stops reading the widget. SplitFindingsOf returns nothing unless ListedSplitSet accepts the list. Otherwise it gathers each entry's size and reads NAME.crc next to the set, if the set has a name, within checksumFileLimit, for the recorded whole size. Then it hands everything to CheckSplitSet. Keeping this out of the form makes it testable without a window.

askJoinDespite builds the text from SplitFindingText, showing only the file name with its folder part cut off and decoded through QFile::decodeName. It uses the application title and no icon, with the buttons はい(&Y) and いいえ(&N). No is both the default and the escape button, so Enter, Esc and closing the box all mean No, and only Yes goes on. The check comes before the save dialog, because asking for an output name and then refusing is backwards. The test should pin the exact text for a set missing v.002, the title, the icon, and that only Yes reaches the dialog and joins.

The dialog's start point moves into startSaveDialog. For a set whose first part differs from saveSetFirst_, it opens in the set's folder and preselects folder plus set name. split(1)'s bare "x" prefix is no name, and neither is an empty name, so for those the file name field is cleared instead. Otherwise it behaves as before. saveSetFirst_ is recorded only at a confirmed use, next to savePath_, so joining the same set again returns to where the user last saved, while a cancel leaves nothing behind. The header needs the new members, the includes for SplitSets.h and optional, and declarations for the two free functions.

In the set module, the "too many missing" rule also changes, so that a list is refused only when its gaps exceed both the thousand and its own count. That probably matters here, because a long set with over a thousand real holes, yet fewer than it lists, should now reach the question instead of silently not counting as a set. Its tests still need a look.